The test sources no longer match the project's formatting style. One assertion in the CLI tests runs past the column limit, and nearby test files have misaligned continuation parameters and needlessly split statements. The formatter should leave them unchanged, and the tests' behaviour must stay the same.

In the CLI test SaysWhatIsWrongInOneLine, the EXPECT_NE checks that an error about a file name containing a character GBK lacks ("book😀.txt") still names the file. That statement packs the whole RunCli call and the find on its first line, with std::string::npos aligned under it. That first line runs past the column limit the formatter enforces. I am leaving the assertion's meaning alone and only reflowing it the way the formatter would. The macro arguments move to their own indented lines, with the long RunCli(...).err.find(...) expression on one line and std::string::npos on the next.

The same cleanup applies to the other test file. The Refusal helper's second parameter line gets aligned under the first parameter, and the EXPECT_NE with its trailing "<< words" is joined onto one line because it fits. Nothing needs a new test. The check is simply that the tests still pass unchanged and a formatter run reports no further differences.